A recovery file for the show is being introduced. It is written to a temporary file next to dmx.ini, and that temporary file can be left behind if the program is killed while writing it. At the next start, the leftover cleanup must remove such half-written recovery temporaries, just as it already does for show and effect temporaries. This keeps the show folder from filling up with stray hidden files.

Today removeSaveLeftovers deletes ".dmx.ini." followed by six characters (the temp name for a show save) and the matching effect temporaries, and it puts back ".previous" files that an effect save set aside. It leaves alone names that only look similar, such as ".dmx.ini.toolong7" or a temp-style name for a file that is not a show or effect. The new recovery file is written through its own temporary, probably ".dmx.ini.recovery." plus six characters. That name matches neither pattern, so a killed write would leave it behind. I'll extend the cleanup to recognise this exact form and update the header comment to name it. I won't loosen the existing match, because the fixture relies on the too-long and unrelated names surviving.

For the test, I add a ".dmx.ini.recovery.Q7w8E9" file to the leftovers fixture and expect it gone afterwards. The count goes from 4 to 5. Every other expectation stays as it is: the lost effect restored, the kept effect untouched, and the decoys still present. That confirms the new pattern is not broad enough to sweep them up. The real dmx.ini must of course survive.